When an HTML export from the chemical database window fails partway, the error box names the failure but says nothing about what became of the pages. If the data sheet page cannot replace the earlier one, the technical page may already have been written. It is then either put back as it was, or, when even that fails, left holding the new page while the earlier one sits in a hidden file. The user cannot tell which happened. The box should say which, and the window should keep a page in that second state safe until it can be put back.

Today `ExportChemDbHtml` calls `ExportDataSheetHtml` with the name, the failure reason, the linking sheet and the failed page. On `WriteFailed` it shows "SKRIVEFEIL" with the reason from `WithFailureReason`, followed by either the failed page or both page names. The two pages are written as a set through `WriteFileSetAtomically`. In the failing case, ab1.htm (the technical page) is replaced first, and then the rename onto ab.htm is refused. The set goes back by renaming the `.old` backup over ab1.htm. If that rename also fails, ab1.htm holds the new page and the earlier one lives only in a hidden backup. Nothing of this reaches the user.

The set writer now reports a `FileSetOutcome` with `putBack` and `keptNew` lists, so I pass a `FileSetOutcome` into `ExportDataSheetHtml` and build the box from it. For each kept-new page the box says "har fått en ny side som ikke kunne settes tilbake; den forrige er tatt vare på i en skjult fil i mappen." For each page put back it says "ble skrevet, men er satt tilbake som den var." I considered folding this into `WithFailureReason`, but that only knows the reason, not the per-page fate. Also the lines belong between the reason and the trailing page path, so I append them there. The case gets its own braces because it now declares a local string.

The edge case that matters is the export after one that kept the new page. The set writer refuses that set with `Unfinished`, blaming the file before it makes anything, and reports the same page under `keptNew` again. The box then reads "en tidligere lagring av filen kunne ikke settes tilbake." plus the kept-new line, with ab1.htm as the failed page. The hidden backup must survive that refusal and any look at the folder while ab1.htm still holds the new page. Once the rename works again, `FinishInterruptedHtmlExports` should put the earlier page back and leave nothing else in the folder. Something else also needs a look: a page the set never replaced must not count against going back, so `NeverReplaced` checks file identity, not content. `CompleteSet` has to blame the shown file so the failed page path names ab.htm.

The window test sets up both cases with a `renameat` hook. It fails any rename onto "ab.htm", and when `putBackFails` is set it also fails renames from names ending in ".old". In the put-back case it pins the exact box text, and both pages must still be "old …". In the kept-new case, ab1.htm must contain "Tekniske data" and ab.htm must stay old. A second click must give the `Unfinished` text naming dats\htmfiles\ab1.htm.

Finally, after restoring the default calls, `FinishInterruptedHtmlExports` must return ab1.htm to "old ab1.htm", and the folder must hold exactly ab.htm and ab1.htm. That proves the hidden backup outlived the refused export and was cleaned up afterwards.